The AVX-512 lane backend does not offer the single-rounding multiply-add under the name the shared kernels probably use on other backends, so code written against the common lane interface cannot build or run on AVX-512. It also carries an even/odd lane split that nothing seems to need, and that split sits between the lane-sum comment and the function it describes. The backend should match the common interface without leftover helpers.

Avx512Lanes already exposes fmadd over _mm512_fmadd_ps, which computes a * b + c with one rounding, plus fnmadd. Generic code probably expects a method named fma with those semantics, so I add a thin fma that forwards to fmadd and note the single rounding in a comment. I'm forwarding rather than renaming fmadd because existing AVX-512 callers may still use fmadd, and duplicating the intrinsic call would be needless. I still need to check that the other lane structs expose fma with the same argument order (a * b + c), so that switching backends does not reorder operands.

deinterleave, which builds two permutex2var index vectors to split a and b into even and odd lanes, looks unused now; I need to confirm no caller remains before deleting it. Taking it out also puts the "lanes' sum" comment back directly above halving_sum, where it belongs. A test should check that fma matches a * b + c computed with one rounding on inputs where a separate multiply and add would round differently.